The correlation, descriptive and regression procedures keep their own copies of things other analyses need too: reading the ticked columns of the data grid, the number texts (counts, typed values, a "-" for anything not finite) and the "描述性统计量" block, which is assembled as raw HTML strings. Other analyses now borrow these from the association namespace. The wanted outcome is that these pieces live in one shared place for every analysis, and that the regression's descriptive block is built like the other report tables. The reports must read exactly as before: same rows, same numbers, same escaping.

Right now this file does several jobs. `usable_columns` fetches "SGrid3", reads it column by column through `grid3toarr` and gives up when there is no grid, no chooser, no column, or fewer than two rows. `usable` checks whether a column was kept. `axis_name` builds "X:" plus the row‑1 name or "变量C" and the column number, and runs the name through `report::escape`. `count_text`, `plain_text` and `constant` are the number helpers. `descriptive_block` walks a `Statistic` enum and writes `report::title_row` and `report::row` strings by hand.

The trouble is that none of this belongs to association. The descriptive procedure already borrows `association::plain_text` and `association::count_text`, and other analyses need the same raw‑data reader. The shared raw‑data and report‑block modules under analyses/common are the right home. The descriptive table is also the last string‑concatenated block here, while correlation is moving onto `report::Table`.

So I delete the local copies and rely on the common ones. `usable` takes the common `RawData`, the texts become `count_text`, `typed_text` and `proc_text`, and `constant` comes from there too. I could keep `descriptive_block` generic on the enum and port it to `Table`, but only the regression reports seem to ask for this full list of statistics, in this order. That still needs checking against every caller of `descriptive_block`. If it holds, one function that fills a caller's `report::Table` with one row per statistic is simpler than an enum, a label switch and a text switch. A small `per_column` template builds each row's cells from the column summaries. The names row comes from `names_cells(data)` rather than a passed‑in vector. The title width is no longer `names.size() + 1` computed here, so whoever constructs the table must give it the right span.

Edge cases. A constant column has to keep printing exactly 0 for squared deviations, variance and standard deviation, not rounding noise from its summed mean. I keep a `spread` lambda that returns 0 for `constant(c)`, and I use `sd_of` for the standard deviation. I need to confirm that `sd_of` also gives 0 for a constant column, or wrap it in `spread` too. `typed_text` must keep the old `plain_text` behaviour: 15 significant digits, "-" when the value is not finite. `axis_name` now returns the name unescaped, which only works if the table cells escape what they receive. Probably `Table` does, but any caller that still glues `axis_name` into a raw HTML string would then emit an unescaped name, so every use needs a look.

The header has to drop `RawColumns`, `usable_columns`, the texts, `constant`, `Statistic` and `descriptive_block`, and declare the new descriptive function. Its includes move to raw_data.h and report/html.h. The regression code has to call the new function on its own table. The descriptive and correlation procedures switch to the common helpers, and whatever called `usable_columns` switches to the common reader.

Tests should pin the regression report byte for byte on a normal data set. They should also cover a constant column, whose three spread rows are exactly 0, and a non‑finite value shown as "-". A column name with HTML‑special characters must come out escaped exactly once in both the descriptive block and the axis labels, and an unnamed column must read "X:变量C7".